Corvane hands its whole command line to Qt and treats every argument as a file to open. There is no way to ask for the version or for usage help, and that should work even without a display. A file whose name looks like an option, say "-reverse" given after "--", is taken by Qt as one of its own options. There is a second problem with a large folder named on the command line. Its walk starts before the main loop runs, so closing the window or sending a termination request during the walk does not end the program promptly. Both should behave as a user expects.

At present RunCorvane checks for a display, installs the signal handlers, and builds QApplication with the real argc and argv. Later it feeds QApplication::arguments().mid(1) through StartupPaths into form.AppendPaths, calling it directly after form.show() and before QApplication::exec(). That order causes both problems. Qt strips and interprets arguments it recognises, so a file named like a Qt option never reaches us. And any folder walk happens outside the event loop. A close or a SIGTERM that arrives then has no running loop to end, because the Form1::unloaded handler calls QCoreApplication::exit(0) and that only works once exec is running.

I parse the arguments myself before touching the display. I decode each argv entry after the program name with FileNames::decode and hand the list to a small command-line parser, WindowCommandLine. When its kind is anything but OpenWindow, for instance version or help text, or a refusal, I print its text. Refusals go to stderr and everything else to stdout. Then I return its exit code. This runs before HasDisplay, so `--version` works on a headless machine. Only the program name goes to Qt, through a local qtArgc of 1. I keep argv itself so Qt still gets argv[0]. Filtering out only Qt's own options would still misread a file placed after "--", so handing Qt nothing is simpler. The paths come from commandLine.paths() and no longer from QApplication::arguments().

For the walk, I post form.AppendPaths through QTimer::singleShot(0, &form, ...) and capture the computed paths by value. That way it runs inside exec. Ending the loop mid-walk also needs the walk itself to stop. The file-list commands now catch a WalkAbandoned exception around CollectFiles, and the yield callback probably throws it once the window has gone; that code still needs a look. I also install a BlockedWindowClose on the form, so a close that arrives while a message box is up closes over the boxes.

Edge cases: a refused command line has to exit nonzero without a display and without creating QApplication. A file literally named "-reverse" after "--" must open as a file. An end-to-end test should start the real executable on a large tree and confirm it is walking by checking for a folder it has open. It should then close the window or send SIGTERM and check that the process ends within the wait, with exit status 128 plus the signal for a termination.